The VPN runtime code picks its platform on its own: VPN operations call the process-wide default runtime platform directly, and the listener check for the control API is split between a privileged check on the App and a free function for user runtimes. The wanted outcome is that the application object carries both the runtime platform and a single listener check. That lets a process or a test choose them, and lets VPN code stay free of platform-specific headers.

Right now App holds only privileged_listener_check, a function of ConnectionEnds alone. The control request code uses it when settings.privileged_runtime is set. Otherwise it calls user_runtime_listener_check(app), which default_platform.cpp fills for each platform. run_vpn_runtime_operation reaches for default_runtime_platform(), and the start steps include Linux runtime-record headers directly. So the platform choice is wired in at several places and can't be swapped for a fake. I'll give App a RuntimePlatform pointer, forward-declared so app.h pulls in no runtime header, plus one control_listener_check that takes the App and the connection ends. Passing the App as an argument, rather than capturing it, lets the composition root build the check before the App is final. An attach_default_platform function fills both, along with privileged_runtime and platform_name.

The edge cases are the empty values. With no platform attached, every VPN operation should fail with an internal error rather than dereference null. With no check set, a privileged runtime should still trust no listener, while a user runtime should let every request go out, as the old null return from user_runtime_listener_check did. Tests should cover a missing platform and both cases of a missing check.